Beginning a scene currently wakes the second drawing thread ahead of the frame and keeps it spinning for a long stretch while it waits for the frame. That burns a core on every frame, including scenes that are begun but never presented. It also makes the worker's wake-up bookkeeping harder to reason about, because "a frame is coming" warnings and real jobs are counted together. BeginScene should go back to doing nothing for the worker. The second thread should be woken only when a frame is actually handed over for drawing. Frames must still come out the same, and shutdown must still be clean.

Right now BeginScene calls Expect on the BandWorker. Expect is just Post: it bumps posted_ and notifies. Posted_ therefore counts both jobs and warnings. When Run wakes, it compares the job number with lastJob, so a warning does not redraw a stale job. If the wake drew nothing, it assumes a job is coming and waits kSpinsAwaitingJob spins, 1 << 14 pauses, instead of kSpinsBeforeSleep. The old comment puts that at about 400 us. DrawBands returns whether it drew anything only so Run can choose between those two spin counts.

The cost is that every begun scene holds a thread in a pause loop for up to that long. If the scene is never presented, the spin is wasted entirely, and the destructor has to let the waiting thread go. The extra state (lastJob, the variable spin count, the bool from DrawBands, the idea that posted_ counts warnings) exists only to support this warning. I would rather pay the cost of waking a sleeping thread when the frame arrives than spin speculatively.

So I am taking the warning out completely rather than shortening kSpinsAwaitingJob. Any pre-wake keeps the counting of jobs and warnings together and the "drew nothing, so wait longer" guess. Draw will store the new job's number into posted_ and notify. Posted_ then means "the latest job number", and Run needs only the fixed kSpinsBeforeSleep in AwaitChange. Post and Expect both go. The destructor does its own fetch_add and notify after setting quit_ under the mutex, then joins. DrawBands becomes void, and Run simply calls it for whatever job_ holds.

Edge cases:
- Each Draw presumably uses a fresh job number, so storing it into posted_ always differs from the worker's seen value and wakes it. Only inequality is tested, so wrap-around does not matter.
- The destructor's increment moves posted_ off the last job number, so the worker wakes, sees quit_ and exits, even if no frame was ever drawn.
- If the worker wakes late and finds a job whose bands are all taken, or a job that is already over, Claim returns false from the claims_ word. DrawBands then draws nothing, so dropping lastJob does not cause a redraw.

Outside this file, the header loses Expect, Post and the bool return on DrawBands, and the comment on posted_ changes. SoftwareDevice::BeginScene becomes a plain S_OK. The test that began scenes twice, or left one unpresented, exercised only the warning path, so it goes too. The remaining QueuedDrawing tests over one and two threads should still pin down that each presented frame matches for both thread counts. It would be worth keeping, or adding, a check that a device destroyed straight after being created, or after an unpresented scene, shuts down without hanging.